When a file is cut into parts, the part list and the joiner are protected only against being written over the source file. A name that leads to a part already made can still empty that part. Also, when the source is to be deleted afterwards, the list and joiner are not guaranteed to be on disk. Both need fixing so a cut never destroys data it has already written.

Today PartListFactory::open takes an optional FileId for the source. The list and joiner check each name against that one file only. So a hard link or symlink from the list name, the joiner name, or a later part name to an earlier part passes the check and gets emptied. The existing test only links part 1 to the source, so it does not show this for parts. I want a single growing set of file ids to replace the single id. It holds the source, then every part made, then the list file itself. open adds the list's own id to that set. The list keeps a reference to the set, because WriteRecons runs at finish time, and by then more parts have been added. That is also why the set must outlive the list. I considered passing a snapshot at open time, but it would miss parts created later.

finish also gets a toDevice flag. With deleteSource set, the list and joiner have to be synced to the device before the source goes away. This means ClosePartList, WriteRecons and the digest list each need a sync path, and WriteRecons and the digest list must take the set. If the list's id can't be read, it fails with EIO. Tests should check that a part name hard-linked to an earlier part is refused, and that both the earlier part and the source stay intact afterwards. Fakes only need their signatures updated.